The boolean operations on polygons (union, difference, intersection) give the caller no way to tell a genuine result from a failed one. When the outline walk inside one of these operations hits its step bound, the caller still gets back whatever pieces were collected. That output looks the same as a real answer, and so does an empty result, so callers cannot react to the failure. I want each operation to report whether it succeeded, and to return no pieces when it did not. "Nothing in common" or "nothing left" must stay a distinct, valid, empty result. The contract of each operation should also be documented.

Today the class exposes the union only as operator+ returning a cRegione, the difference as operator- and Sottrazione, and the intersection as operator* and Intersezione. None of these has a channel for failure. The outline walk that GetStartPoint feeds probably has a step bound, and when the walk stops there the operators can only hand back whatever they gathered. The caller cannot tell that apart from a real empty result.

I'll add a small result enum with two values: success, which may be empty, and failure because the walk reached its step bound. I'll thread it through an optional int* out-parameter defaulting to nullptr. That leaves every existing call to Sottrazione and Intersezione compiling unchanged. I'm choosing this over changing the return types or throwing because the operators are used as plain expressions, and an exception would be a heavier behavioural change for existing callers. The operators can't take extra arguments, so I'll add named forms for each operation: Unione, Differenza and Comune, next to the existing ListaPol versions. The operators should probably forward to these.

On failure the pieces are incomplete, so the named forms must return nothing rather than a partial set. I'll document the shapes too. The difference yields counter-clockwise pieces, except when o lies strictly inside: then it returns this polygon followed by o reversed, and negative signed area marks a hole of the preceding piece. The union returns the enclosing polygon, one merged outline (outer first, then hole outlines), or both polygons if they are disjoint. GetStartPoint's pass 0/1 and -1 return also deserve a comment. The implementation file needs matching changes, and callers may later want to check the result. Tests should pin down that disjoint intersection and fully covered difference give BooleanaOk with empty output. They should also cover a forced step-bound case giving BooleanaFallita with no pieces, and a nested difference giving the clockwise hole.